This file cuts message text at the first line end using its own private rule, while the rest of the client is meant to handle line ends in one place. Text should be cut exactly as everywhere else does it, so breaks can't slip through or be treated differently.

Right now `firstLine` walks the `QStringView` and returns the prefix up to the first `\r`, `\n` or NUL character. If none of them is found, it returns the whole text. It is a file-local copy of line-end logic. Since `text/lineends.h` exists as a shared home for this, I am dropping the local helper and including that header. This gives one definition to fix or extend, instead of a copy that can quietly drift. Keeping a private copy would be less work today but leaves two rules that can disagree.

Before switching, I have to confirm that the shared routine treats the same three characters as terminators, and NUL in particular, which is easy to forget. It must also keep the same edge cases. Text that starts with a line end should give an empty view. Empty text should stay empty. Text with no terminator should come back unchanged. The call sites that used `firstLine` here need to point at the shared name. A test should pin truncation at each of `\r`, `\n` and NUL, the leading-break case, and the no-break case.